The check that flags German text drawn outside the catalog fires on a name a user types into a field, such as "Elmorak6io69s23zu7kh06". Its letter runs between the digits get read as German words. A token where letters run into digits should hold no word. Separate words such as "zu" in "Elmorak6 zu 7" must still be caught.

Right now GermanIn builds a word from Latin letters, plus a hyphen that sits between letters. Any other character ends the word, and that includes a digit. So "Elmorak6io69s23zu7kh06" splits into pieces like "io", "s", "zu" and "kh". A short German word such as "zu" can then match, and the typed name gets reported as uncatalogued German. The fix I'm choosing is to let digits join the word too. Letters run into digits then form one token, which matches no German word, while space-separated words are handled as before. Trying to recognise typed names some other way would be guesswork, and the tokenizer is where the split actually happens.

There is an edge case. A digit can now start a word, and a standalone number also becomes a token. I still need to check that the word matching ignores such tokens. Cases like "Elmor 1024" and "<catalog string>: 17" are already expected to give an empty result. The tests should pin the typed name to no finding and "Elmorak6 zu 7" to a finding.